When playback of a damaged or odd MP3 starts at a point past the end of the stream, the channel can report a position beyond its own length and may not come to rest. It should stop at the length and read as stopped. A fuzzer found one such file, where the decoder seeks to 292 ms of a 74 ms stream. Player code and the fuzz harness rely on the position never exceeding the length.

The fuzz harness already treats a position greater than the length as a finding, and one file it produced shows the break. That file is now in the test data catalogue as suche_ueber_das_ende.mp3. For that stream the decoder lands at 292 ms although the length is 74. My guess is that the channel takes the position its decoder reports after the seek without checking it against the length it announced, so a start past the end leaks straight out as the position. The end-of-stream case then probably never fires to put the channel into the stopped mode. The fix belongs where the channel handles the start position or reads back its position. A start at or past the length should count as the end right away: position equal to the length and the mode stopped. Trimming only the fuzz harness's check would hide the problem instead of fixing it.

The test in PlayerTest copies the catalogue file into the test folder. It finds the data through MELOTRA_TEST_DATA, or through the data folder one level above the source file's folder if that is unset. It opens the file on a bare platform::SoundChannel and asserts a positive length. It sets the start to length + 19, plays, and expects position() == length() and mode() == kModeStopped. This pins the exact case the fuzzer found, not a start exactly at the end, which other tests already seem to cover. The fuzz harness should also print the position, length and start when it reports this, so the next such file is easier to understand.